When a query against the draw database fails, the caller only gets false. A missing or locked file, a rejected statement and an unsafe argument all look like "no rows". A caller that must tell a failure from an empty result cannot do so, and cannot tell the user why. Each failed run should carry a plain-language reason.

Today Run returns false in four cases: when command_safe_ is off, when CommandText is empty, when Connection() gives back null, and when SQLite throws during prepare, bind or step. The exception is caught and dropped, so the cause is lost, and the class comment states that callers treat all of these as "no rows". I keep the bool result, because most callers probably rely on it as it is. Next to it, each run records a message: the member is cleared at the start, and each failure branch fills it with a user-facing sentence. The path names the file where that helps, and e.what() supplies SQLite's own reason.

The header needs the new member, a const accessor, and a rewritten comment. Clearing at the top matters. A run that succeeds, with rows or without, must leave the message empty, so a stale error from an earlier call never shows. Tests should cover four things. An unsafe argument fills the message and executes nothing. An unopenable path mentions that path. A malformed statement includes the SQLite text. A run that succeeds after a failed one reports an empty message.